The TIFF row codecs (PackBits, LZW and the CCITT Huffman, Group 3 and Group 4 coders) have no tests of their own. The test file for them holds nothing but the gtest include. Any regression in a codec would only show up indirectly, if at all, and nothing checks how the decoders handle truncated or corrupt data. I want direct tests that round-trip each codec across its awkward boundaries. They should also confirm that damaged input ends decoding cleanly, without hanging or reading past the buffer. These decoders face untrusted files.

The test file for the row codecs holds only the gtest include, so nothing exercises TPackBitsDecoder, PackBitsEncodeRow, TiffLzwEncode/TiffLzwDecode or the CCITT encoder and decoder on their own. Whole-file tests may reach them, but a failure there would not say which codec broke. I want small, focused tests in this file, one per codec. Each should check both correct round trips and behaviour on bad data.

For PackBits I start with a hand-built stream so the decoder's reading of control bytes is pinned independently of our encoder. A control of 1 gives two literals, 0xFE gives a run of three, 0x80 must be skipped, and 0 gives one literal. Decoding six bytes should yield "abcccd", and a second DecodeRow should fail because the data is used up. Then I round-trip encoder output at lengths 1, 3, 127, 128, 129 and 300. Those lengths sit on both sides of the 128-byte packet limit. I fill the first half of each row with a constant so runs and literals both appear. A test that only round-trips could hide matching encoder and decoder bugs, which is why the fixed stream comes first.

LZW state is carried through an opaque void* handed back and forth. The test has to check that a final call with a null row flushes and clears it on the encode side. It must also check that a null call clears it on the decode side, or state leaks between strips. I use 300 rows of 997 bytes of semi-random data so the code table fills and resets several times, since table resets are where off-by-one errors in code width live. After the last row, decoding should return nullptr because the end code is reached.

Damaged input gets three probes. First, cutting the LZW strip in half with no end code should yield some rows and then stop. Decoding fewer than all 300 rows but more than zero is the observable part, and any overread is left for the sanitizers to catch. Second, a tiny stream that clears and then references code 511 with an empty table must fail the row rather than index past the table. Third, for CCITT I feed 64 bytes of noise to each scheme and cap the loop at 1000 rows. Either the decoder rejects the data or it at least does not produce rows forever. That cap is what turns a possible hang into a test failure.

For CCITT I pick a width of 6007, because white or black runs beyond 2560 need repeated make-up codes, and rows of that width force them. The rows mix a long black span, scattered short dashes and a final black pixel at the last column, so the last-changing-element edge is covered. I loop over Huffman, Group 3 one-dimensional, Group 3 two-dimensional and Group 4. Each encodes through TBitWriter into a TMemoryStream, calls Finish and Flush, and decodes row by row. Each failure is tagged with the scheme and row index so it is obvious which coder regressed.

A deterministic generator drives the random data, a std::mt19937 seeded per case, so failures reproduce. All the tests sit in an anonymous namespace to keep helper names local. Nothing outside this test file should need to change, assuming the headers already expose these entry points. The signatures used here still need checking against the headers before I build.